Saving an order sheet from the doctor's order view has no way today to find out which of the input grid's columns its dictionary marks for upload. Callers need those field names, in the dictionary's order, so that the save writes only the columns the dictionary configures instead of a hard-coded set.

The grid helpers in this file can already open a grid's dictionary by name and show its column-settings dialog. Each dictionary entry is read through GetDict(i, key) over GetDictCount() entries. Nothing returns the subset whose "upFlag" is set, so a caller would have to loop over the dictionary itself. I'll add a small free function next to the existing helpers, declared in the header with a comment, rather than adding a method to TkivInputGrid, because the other dictionary helpers also live here as free functions.

It walks the entries in order. It trims each "upFlag" and compares it to "1", and collects the trimmed "f_name" of each match. A null grid, or a grid with no dictionary yet, gives an empty list. Values such as " 1" still match, while "0", empty or other text do not. The header needs QStringList. A test should pin down the order, the trimming and the empty result for a null grid. Whether the sheet-save path uses this now still needs a look.